When a different instrument is picked for a score voice, for example on the channels page, the voice keeps the sound name the score gave its original sound, and that stale name goes to the engine for playback. A changed sound should carry its own correct name, and the score's name should apply only to the sound the score itself assigns. Separately, an opened entry should not keep a leftover staff/voice store or model from loading.

Right now `Pipeline::cnvEntrySetVoiceSound` fills an empty `soundName` from `cnvEngineVoiceInfo` whatever sound was requested. The base class only overwrites `record->sound` and leaves the name alone. So once a voice has a name, switching its sound keeps the old name, and when the record is empty the engine's name for the score's sound gets attached to a different sound. I'll have the base clear `soundName` when the sound actually changes. The override will then copy the engine's name only when `info->sound == sound`. Any other sound stays unnamed here, and the player names it from the language tables at playback. Setting the same sound again, as the project reader does, must keep the name.

In `openEntry`, after a successful load, I'll call `cnvEntryInvalidate` so the loading copy drops its states and model. Tests should cover several cases. The same sound keeps its name. Another sound clears it. Going back to the score's own sound restores the engine's name. A MIDI voice loses its name on change.